Several DOS calls that need an existing file repeat the same step: resolve the path, then map a missing last name to "File not found". These are getting and setting attributes and opening a file. Each copy can drift from the others. The wanted outcome is one shared resolution for paths that must exist, so these calls report a missing target the same way.

Today dos_get_attributes and dos_set_attributes each call resolve_dos_path with split_leaf false, return any error through layer_fail, and then check resolved.exists themselves to fail with DOS_FILE_NOT_FOUND. dos_open in another file does exactly the same. resolve_dos_path treats a missing last name as no error and only clears exists, which is right for create-style calls but not for calls that need the file. I add resolve_existing_dos_path next to resolve_dos_path and declare it in the header with a comment. It calls resolve_dos_path with split_leaf false and turns a success with exists false into DOS_FILE_NOT_FOUND. Any other error passes through unchanged.

I considered a flag on resolve_dos_path instead, but a second bool next to split_leaf reads worse. The error order stays the same, with resolution errors first and then not-found, and the stat or lstat fallbacks are unchanged. A test should check that a missing leaf gives error 2 from get, set and open, and that a missing intermediate directory still gives whatever resolve_dos_path returns.